The simulated Kaya frame-grabber producer thread competes for CPU with the host application's own threads. A real grabber delivers frames by DMA and takes no host processor time. The simulation should get out of the host's way so it behaves more like real hardware and does not distort host timing.

Runtime::produce runs the per-stream producer. It builds a FrameGenerator and delivers frames either Unpacked or RowAligned32, depending on s.unpacked. It runs at whatever priority the thread was created with, which is probably normal. So on a loaded host it takes time slices from the acquisition and processing threads the user is trying to exercise. That is unlike real grabber DMA, and it can hide or create timing problems that would not happen on hardware.

The simplest fix is to drop the producer's own priority to the lowest level as the first thing produce does. For that I need a platform-level helper in platform/thread.h, set_current_thread_priority with a ThreadPriority enum. I keep it best effort: if the OS refuses, the producer just runs at normal priority and nothing fails. I set it from inside the thread rather than at thread creation so I don't need a thread-attribute API. One edge case is that a lowest-priority producer could starve under full load. Frame pacing would then slip, which I accept.